The comment justifying why limExp treats exponents below EXP_NEGLIGIBLE (-50) as zero overstates the margin: "a thousandth of that term's own rounding error" does not match the stated bounds. It should state a bound that holds, and show why the Jacobian change is negligible.

Below -50 the exponential is under 2e-22. Each current adds it, scaled by at most 2.2·is, to a term of at least is/400. The comment calls that a thousandth of the term's rounding error. When I check it against half a unit in the last place of is/400, the worst case is when the term sits just below a power of two. There the relative half-ulp is smallest, and the ratio comes out a few thousandths, not one. The honest claim is "under 1/300 of half a unit in the last place", so I write that and name the unit, since "rounding error" was vague.

The Jacobian part has a similar gap. "Below 3e-29 S" only means something next to a scale, so I add that the circuit's smallest conductance is 1e-7 S. I should confirm that figure where the circuit is defined. I also move the comma so "over beta" clearly divides the -1 term. The value -50 and the code stay the same, so there is no behaviour to test.